Code throughout the program reaches the shared data module by dereferencing a raw global pointer. The payment-group form TForm113 still does this. It should use the same single reference-returning access that the rest of the code is moving to, so every caller reaches the module in one consistent way.

TForm113 reaches the data module in two places, both through `data::DM_Smeta->`. FormCreate takes `ADOQ_Payment1V` and seeds DBLookupComboBox2 with `id_group` when that set is open and not empty, and with an empty value otherwise. DBLookupComboBox2Click passes `id_student` from `ADOQ_Lookup` as a query parameter. Each of these spots assumes the pointer is set. The card form, the report code and the tests are all switching to `data::dm()`, which hands back a `TDM_Smeta&`. If this form kept using the pointer, it would be the odd one out. It is probably also what stops the global from being retired later.

The change here is mechanical: the same datasets, fields and conditions, only reached through the accessor. Elsewhere the scratch datasets ADOQ_Exec and ADOQ_temp give way to `ADOCon.query(...)`. This form uses neither, so nothing like that is needed here. I still need to search the project for any other `DM_Smeta` uses. The behaviour a test should pin down stays as it is. When Payment1V has a current line, the combo box takes its group. When the set is closed or empty, the combo box gets no key. In both cases the row query is opened for the current person's `id_student`.